The local-flight benchmarks do not time drilling, drifting salvage pods and signal claims (steps 11 to 13 of a frame). That part of the frame probably does not scale well when many pods come within reach at once: each pickup appears to re-sum the whole hold to check whether the pod fits. I want a benchmark for these steps while drilling under warp. It should cover the common frame, where nothing is in reach, and a heavy frame, where a couple of hundred pods and several signals are all collected together. That gives a baseline for speeding up pickups and a guard against regressions.

In `salvage`, every pod within pickup range is checked with `fitsHold`. That check calls `shipCargoMass(ship)` on every call and then adds the pod's mass. `claimSignal` uses the player ship the same way. A frame that picks up N pods therefore sums the cargo list N times, and the list grows with each pickup. I plan to read the hold mass once per frame and keep it current as pods and loot go in. Before I change that, I want a number for the current cost. The only frame benchmark here is `BM_LocalFlightHeavyFrame`, and it says nothing about steps 11 to 13.

I could time a whole local frame, but these steps would be lost among flight, combat and projectiles. I'll call the three step functions directly: `localMiningStep`, `localProbeMinableRock` and `localSalvageAndSignals`. That means including the mining header. I'll use warp input and a world step of 0.1 × 60 = 6 s, which is the drilling-under-warp case.

The setup needs care, or the heavy case quietly measures nothing. I'll build a single-star game seeded 42 with a Heavy Freighter as the player agent. Its `cargoCapacity` will be 1e6, so the hold never refuses a pod. I'll call `buildLocalScene`, mark the scene active and clear the craft. The ship goes at the first rock's surface plus 4 units. That rock gets 1e6 ore so it does not run out and stop the drilling partway, and `miningRock` is set to 0. `detectorTier` is 2, which should leave all seven signals revealed across tiers 0 to 2; I still need to confirm that rule. There will be 200 pods with a small drift, cycling through 100 elements, each holding 0.5 units. The argument sets an offset. With 1, everything sits on the ship. With 0 they sit 200 units away, well beyond the 24-unit pickup range in `salvage`'s comment, and the pods stay beyond it after their drift.

Both step functions mutate their inputs, so every iteration has to start from the same state. I'll use `timePerCall` with an untimed reset. The reset restores the scene and the ship from a pristine copy and clears `news` and `localClaims`. Without clearing `localClaims`, claimed signals would probably stay remembered and could not be claimed again in later iterations. Two counters will make a broken setup obvious: `pods_left`, which should be 0 in the in-reach case and 200 otherwise, and `drilling`, which should stay 1.

On the library side, a `Hold` class replaces `fitsHold` in the same change. It takes the ship, reads the mass lazily on first use and updates it in `add`. `salvage` and `claimSignal` take a `Hold*`, and a null pointer covers a destroyed scene or an empty element catalogue. A pod with an amount of 0 still needs its symbol for the alert even though nothing goes into the hold. `Hold::fits` then compares the cached mass to the capacity exactly as `fitsHold` did, so pickup decisions should not change.

The benchmark should show the cost of the in-reach case as pods scale, and that the far case costs little. For correctness, I'd like a unit test that confirms the hold ends up with the same cargo, the same alerts and the same refusals at capacity. That test matters most where the hold fills up partway through a frame, because that is where a stale cached mass would show.